The main window's document viewer handling needs to know when the viewer's process is held by the cgroup freezer, for example to tell the user why it does not answer. That check only exists inside this turn-process header, bound to its other process queries. It should be available to the app as a shared platform facility, without changing how it behaves.

Today this header declares StateOf, whose Stopped covers a stop signal, a debugger, or the cgroup freezer. It also declares Frozen, which reads the v1 freezer.state (FROZEN or FREEZING) or the v2 cgroup.freeze and cgroup.events, and returns false where the system does not tell. DocumentProcess now wants to watch the viewer and keep its waiting window's text current. Including this header just for Frozen would pull in StateOf and the Opens queries too. So I move the Frozen declaration, with its contract, into platform/ProcessState.h, and leave the comment here pointing there, because StateOf still counts a frozen process as Stopped.

The turn_process implementation probably has to include the new header and call the shared definition. Any existing callers of turn_process::Frozen still need a look and need to be switched over. The false-when-unknown behaviour has to stay exactly as it is, since callers rely on it when no freezer hierarchy is mounted or the process's cgroup lies outside the namespace. A test should freeze a process through the freezer helper the tests use and check two things: that Frozen reports it, and that StateOf still says Stopped.